The turned-sprite read-back test, which checks that every plane stays one closed, outlined shape at every angle, is disabled. It fails now and then with a different set of planes and angles each run, and passes when run again, so it cannot guard CI. The test should pass or fail the same way every time so it can be turned back on.

Today the fixture's SetUp only calls emptyRoom(). That leaves the room free to start a flight on its next step. The flight's clouds are placed by the random stream, which is seeded from the time, so they land somewhere different each run. Now and then one drifts through the squares the test reads back. That matches the symptom: different planes and angles fail each run. I looked at fixing the mesh handling in SpriteBatch, since the test comment there blamed stale meshes. But the read-back flakiness comes from foreign pixels, not from how the mesh is filled. So the fix belongs in the fixture.

In SetUp I will call clearOpening() so no flight starts. I will also set vo::random to an eng::Random seeded with 2, so anything random repeats exactly; with that seed a cloud would cross the plane if one were drawn. Then I run one empty frame and assert that room->size() is zero, so any object that would draw into the read-back fails loudly in SetUp rather than silently corrupting pixels. The other read-back fixture needs the same clearOpening() change. With that in place I can drop the DISABLED_ prefix. The test itself stays as it is; the zero-size check is what guards its steadiness.